The client library's unit test checks some behaviour that other suites already cover. It has a case that points the client at a listener nobody answers and expects every exchange to time out. It also repeats the plain get and set calls in the daemon-down case. Both duplicate coverage that lives elsewhere, and the time-out case adds its own waiting to the run. The test should keep only what it alone covers: orderly close versus reset, and clean failure of the remaining calls with no daemon. Its header comment should say where the rest is covered.

Right now the file has a time-out case, EveryExchangeTimesOut. It opens a loopback listener with a backlog of 8, so connections complete but are never accepted. It lowers the client time-out to 200 with CMSSetTimeout and expects CMSGetValue, CMSGetValueR and CMSSetValue all to fail, with CMS_ERR_TIMEOUT checked after CMSGetValue and CMSSetValue. Then it restores 5000 and closes the listener. The daemon-down case, EveryCallFailsCleanlyWithTheDaemonDown, also calls CMSGetValue before the _EX call and CMSSetValue after it, ahead of the add, delete and write calls. The header comment already hands "the other calls" to the cms command tests.

The need is to stop testing the same thing in two places. The time-out path is a property of the exchange, and the cms command tests are where I want it pinned, so the header comment will say they cover the time-out too. Before I drop the case, I still need to confirm they really assert a time-out and not just a generic failure. If they don't, the case should move there rather than vanish. Likewise, I want the simple get and set entry points exercised from the C pkg-config consumer, tests/pkgconfig_client.c. That file probably already calls CMSGetValue, CMSGetValueR and CMSSetValue against a down daemon, but I have to check before leaving a comment in the daemon-down case that points there. A comment naming a file that doesn't test those calls would be worse than the duplication.

With the time-out case gone, HowTheClientHangsUp is the only caller of ListenOnFreePort, and it always passes 1. The backlog parameter existed only so the time-out case could get 8 completed connections queued. So I fold it in and call listen with a fixed 1. I could keep the parameter for a future caller, but a knob with one value just invites the question of why it exists. The listener still binds to port 0 on loopback, reads the port back and exports CMS_PORT, so that part stays the same.

There is one edge to be careful of. The removed case set the process-wide time-out and relied on resetting it to 5000 at the end. Removing it removes that shared-state hazard rather than adding one. But I should check that no remaining test in this file quietly depended on the shorter value. Nothing in the daemon-down case waits on a time-out, since connections are refused outright. The hang-up cases use a thread that accepts and answers, so they shouldn't care either.

What has to hold afterwards: the orderly-close versus reset checks in ResetsTheConnectionOnlyAfterAWholeAnswer still return 0 for the 500-byte answer with a backlog of 1. The daemon-down case still sees the fd changed from 123, _EX returning 0 with an emptied buffer, and the add, delete and write calls returning 0. Each of the dropped assertions should be findable in exactly one other suite, and the comments in this file should name where.